Reading a file that is not a regular file hangs or exhausts memory. Pointing the digest or attachment reader at a pipe nobody writes to waits forever, and `/dev/zero` is read until memory runs out. A very large regular file is also loaded whole, with no bound. I want only regular files to be accepted, and anything else refused at once with a clear message that names the file. I also want content that is read whole in order to send it to be capped by a limit in megabytes, configurable through the environment. A file over the limit should be refused with a message that states the limit.

Today `OpenForReading` checks `std::filesystem::is_directory` first and then calls `fopen` with "rb". A folder gets "Is a directory", but anything else that opens is accepted. A FIFO with no writer blocks inside `open` until someone opens it for writing. A character device like `/dev/zero` opens fine and never reaches end of file, so `ReadWholeFile` keeps growing its buffer. The whole-content read also has no upper bound for regular files.

A stat on the path before opening looks tempting, since the directory check already works that way, but I don't want it. The path can change between the stat and the open. More importantly, opening a FIFO would still block if the check raced. So on POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which lets a writerless pipe open immediately. I then `fstat` the descriptor I actually hold. A directory still fails with EISDIR, so the existing folder message stays the same. Any other non-regular type throws "It is not a regular file (a device, a pipe or a socket)". After the check I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`, closing it myself if that fails. `OpenForReading` can hand the `stat` back to callers that want the mode or size. On Windows I keep `fopen` and fill in a neutral status.

The size limit only matters where the content is held in memory. `TFile::MD5(path)` streams the digest, so a file over the limit still hashes. The attributes variant with the whole-content flag reads everything to produce Base64, so that one is refused. `ReadWholeFile` takes `MaxBytes` and a label naming where the limit comes from. It must fail when the file is larger, and also when it grows past the limit during the read. I shouldn't trust the size from `stat` alone. The message prints the limit as MiB, KiB or bytes, whichever divides evenly, followed by the label in parentheses. The boundary is strict: exactly the limit passes, one byte more fails.

Other readers need the same treatment. The command-line `ReadWhole` used `ifstream` with no check on the file's type or size, and it should take a byte limit and report the permission bits. Standard input "-" stays as it is. I still need to look at the remaining callers of the whole-file read to make sure each passes a sensible limit.

One existing test, `FailureOfTheDigestLeavesTypeAndNameWritten`, depends on the old behaviour. It fed a FIFO from a writer thread, then swapped the path for a folder so that the second open, for the digest, would fail. With FIFOs refused at open, that sequence can't happen anymore, so the test goes. `FailureWhileReadingLeavesTheObjectUntouched` still covers a failure leaving the attributes unchanged.

The new test should create a FIFO with no writer and check that both MD5 forms fail immediately with the not-regular message. It should do the same for `/dev/zero`. It should set the limit variable to 1 and write one file of 1 MiB plus one byte and one of exactly 1 MiB. The larger file must still digest but fail the attributes read with the "1 MiB (TORVANE_MAX_FILE_MB)" text, and the exact-size file must pass both. A direct call with a 1024-byte limit and a custom label should check the KiB wording. The test must save the prior value of the environment variable and restore or unset it afterwards, so other tests aren't affected.